When a call that must succeed fails inside shared helper code, the "Call %s failed" report shows the helper's own expression text rather than the name each caller used to log. Callers that move onto shared code should keep reporting the same, recognisable name.

Today KR_CALL_FAILED stringifies its argument with #call and hands that text to ::ReportCallFailed through KR_CHECK_REPORT_. That works when the check sits at the call site. Once the code is factored into one shared place, probably the file-replacement helper the new tests exercise, every caller's failure reports the same helper-internal expression, and the messages people already know are lost. The helper needs a way to report a name chosen by its caller.

I want a sibling macro rather than reworking KR_CALL_FAILED, so existing users keep the stringified form. It has the same shape: evaluate call once, report only when it is falsy, yield false otherwise. The one difference is that it passes szName, parenthesised, in place of #call. Callers of the shared code still need a look so they pass the names they used before. A test should capture the log on a forced failure and check the exact caller-supplied name.